The USB printer test bed cannot simulate a printer whose device descriptor has no serial number string, because every fake device advertises one. We need to model such devices. Discovery should treat them as having an empty serial and open them without complaining about failing to read a serial string.

Right now DescriptorsHex always puts kSerialIndex into the iSerialNumber byte of the device descriptor. So every fake printer claims a serial string, even when its serial is empty. The bed can make the string request stall through serialReadable, but it cannot model a device that simply has no string. Real printers do ship with iSerialNumber set to 0. Discovery probably has to skip the string request for those devices rather than log an error.

I'm adding a hasSerialString flag to Printer, defaulting to true so existing tests are unchanged. When the flag is false, the descriptor gets a 0 index. This is the honest way to model the case: an empty serial string or a stalled request is a different device. The test should add a printer with an empty serial and the flag off. It should then check that Init with "0A1F" and "4" followed by Open succeeds, that the "Coudn't get serial string" message is never logged, and that exactly one claim happens. Whether discovery already handles index 0 this way still needs a look.